The app sets a hard-coded program name, "zelkor-kvib", which becomes the window's class. That does not always match the installed program's name, which is what the desktop menu entry refers to. The desktop can then fail to link the running window to its launcher entry and icon. The window class should follow the installed program's name.

Right now `run` calls `g_set_prgname("zelkor-kvib")` after the config loads and before `gtk_init_check`. GTK uses the prgname as the window class. So the class is always that literal, whatever name the program is actually installed under. The menu entry names the installed program. Whenever the two differ, the shell cannot link the window to its entry.

I take the name from `settings::app_program` instead, so build configuration and the installed binary share one source. I include `kvib/settings.hpp` and `<filesystem>`. `app_program` is probably a full installed path, so I keep only its final component with `std::filesystem::path(...).filename()`. A bare name would pass through unchanged. One edge case: if the value ends in a separator, `filename()` is empty, so I still need to check how `app_program` is produced. The `.c_str()` on the temporary is safe because `g_set_prgname` copies the string. A test should check that `g_get_prgname()` equals the basename of `app_program`.